The column batch for records keeps every base, deadline and text column as its own loose member. The pack reader also has private structs that mirror the same column groups. So each field is declared twice, and committing a group means moving it over one column at a time. When a column is added, both places and the copy list have to be kept in step by hand. Forgetting one quietly leaves a column empty. The batch should hold each group as one unit that the reader fills and hands over whole. Behaviour must stay exactly the same.

Today RecordColumns declares docType_, status_, the other base columns, deadlineStart_/deadlines_ and haystack_/haystackEnd_ as separate members. RecordPackReader has its own private Base, Deadlines and Text structs with the same fields, and commit() moves each vector across one by one. The two definitions can drift. A column added to one side and missed in commit() would go unnoticed, because a moved-from or default vector is just empty. Base also carries a count field that exists only to set c_.count_.

I'll pull the groups out into BaseColumns, DeadlineColumns and TextColumns, declared beside Deadline in the header. RecordColumns then holds base_, deadlines_ and text_, and the reader builds those same types and moves each one in as a whole. I'm not keeping a count inside BaseColumns, since it isn't a column. Instead read() stores n in the reader's own count_, and commit() copies that. I could have made the reader's structs the public ones, or turned commit() into a generic loop. Making the group types shared is simpler, keeps the friend relation, and lets the reader reach back into c_.base_ when a pack brings text but no base group. A single base() accessor that picks the pending or committed group replaces the per-field fallbacks such as senderName.

Every use of the old members has to move to the grouped form. That means the constructor that builds from DocRecords, clearText() (which can now just reset text_), mark(), filter() and the reader's text building. These probably need a careful look for stale names. A test should pin down that a batch built from records and one read back from a pack filter identically. It should also cover packs that add the text group after the base group in a separate read, so the fallback to the committed base is exercised. It should also check that clearText() leaves the base and deadline groups untouched.